Measuring landscape metrics on a large grid cannot be cancelled once it starts. A caller can put a stop in the metrics options, but the measuring work never looks at it. Cutting the raster into runs, labelling patches, the nearest-neighbour search, border and pair counts, radius sums and the per-patch value loops all run to the end. On big maps that can take a long time, so a user who cancels still has to wait. The whole computation should notice a raised stop promptly, about once per row, and end early. Runs with no stop raised must give the same results as today.

Today `Measure` keeps references to the grid, the options, the scratch space and the raster. `prepare` cuts the grid into row runs. `labelIfNeeded` labels patches on first use. `nearest` runs `s_.nearest.search` once and caches the result. Then a group of loops does the real work. `sumPatches` walks every patch, `pairs` walks every cell, `countBorders` and `sumRadii` walk rows of runs, `sumRadiiFromCells` walks every cell through its runs, and `patchValues` calls the metric's patch function for each patch. None of these looks at `options_.stop`, so a stop request has no effect until everything is done.

I'll copy the stop into a `stop_` member in the constructor, so each loop reads a local value instead of going through `options_`. The stop also has to reach the helpers that do their own heavy loops. That means `raster_.cut`, `raster_.labelPatches` and `NearestPatch::search` each take the stop as an argument. `NearestPatch` already gets a defaulted stop parameter on `search` and `begin`, and checks it per row and in its final query loops. The header comment says a raised stop ends the search at the next row, probably by raising `StopFlag::Stopped`. I still need to confirm that `cut` and `labelPatches` on the raster accept and honour the stop the same way. The companion file with `countDiagonals`, `findCircles` and `findCores` gets the same treatment.

I'm choosing where to check with cost in mind. The other obvious option is to check only between metrics, but a single metric such as the nearest search or the radius sums can take most of the run on a big map. Checking in every innermost iteration would cost too much. Row loops get one `stop_.check()` per row. Nested row-by-column loops check when `c == 0`, which keeps the loop shape as it is. Flat loops over patches or cells use `stop_.checkEvery(index)`, which by the header's wording looks only every few thousand iterations. In `sumRadiiFromCells` the row check goes inside the shared `forCells` lambda, so every pass over the cells is covered. The loop in `patchValues` is where user-defined per-patch functions run, so it needs a check too.

There are some edge cases. When no stop is ever raised, these checks must not change any result. The defaulted `StopFlag stop = {}` parameters keep other callers of `NearestPatch` working unchanged. A stop can now cut a method short, so I need to think about cached state. `labelled_` and `searched_` are set only after the call returns, so a stopped call leaves them false. `patchValues_[&def]`, however, is already resized before the loop, and `sumPatches` fills its arrays only partway. A `Measure` that was stopped should probably be thrown away, not reused. I should check that callers do that.

The empty-grid path in `prepare` still fails with "the grid holds no cell inside the landscape" once `cut` returns. A stop raised before that point ends the run earlier instead.

Tests should cover three things. First, measuring with a stop that is never raised gives the same metrics as before. Second, a stop raised before `prepare` ends the run without a result. Third, a stop raised partway through ends it soon after, which can be done by raising it from inside a patch metric's callback during `patchValues` or from a counting hook. Another test should run the nearest-distance metric on a grid large enough that the tree branch in `NearestPatch::finish` runs, so the `checkEvery` path there is exercised. A last test should check that measuring again with a fresh `Measure` after a stop gives correct results.